In the station settings dialog, an out-of-range value in the recording interval or the relative pressure is quietly replaced by the nearest allowed value when Save is pressed, and the dialog closes. The user never learns that what they typed was not what got stored. For example, 5 inHg becomes 300 hPa, 2500 hPa becomes 2000, and text such as "high" becomes the minimum. When a value has to be changed, the first Save should stay in the dialog. It should show the value as it will be stored, plus a note beside the field giving the typed value, the new value, and the allowed range with its unit. A second Save then stores it.

Today `ExchangeSettings` reads the interval with `leadingInteger` and passes it straight through `std::clamp` between `kShortestInterval` and `kLongestInterval`. The relative pressure is handled the same way: it is parsed with `leadingDecimal`, converted to hectopascal from the chosen unit, and brought into 300 to 2000 hPa. Nothing on screen records that this happened, so Save simply stores the adjusted number. The existing tests confirm this: they expect `dialog.saved` to be set after a single `clickSave()` even for inputs like "5" in inches of mercury or "high".

I want the clamp to be visible before anything is stored. The exchange needs to know the typed value as well as the clamped one, and to remember whether any field was clamped, so `save()` can return without saving on that pass. For the interval I will also write the clamped number back into the field, so the user sees exactly what the next Save will store. I am choosing a hidden red label inside each group over a message box. It keeps the explanation next to the field it concerns, it lets both notes show at once if both fields were out of range, and a test can find it by object name instead of driving a modal. Each exchange sets the note or hides it, so a clean second pass hides a note that is no longer relevant. The note's wording should come from the string table and be filled with arguments, not assembled in code, so it can be translated. The range is given in the unit currently chosen.

For edge cases, text that does not parse reads as zero, so "high" should produce a note starting "0.0 was changed to 300.0.". Numbers should be formatted at the precision of the unit: two decimals for inches of mercury (the range reads 8.86 to 59.06 inhg) and one for hectopascal. A pressure the station never reported, whose text is left untouched, must not count as clamped. I still need to check how the pressure field's text is rewritten in the chosen unit, so that the second pass parses back to the same in-range value and does not trip the clamp again.

The tests should pin down several things. After the first Save with a clamped value, `saved` is still empty, the interval field holds the clamped number, and the `intervalRange` or `pressureRange` label is visible. Its text should contain "was changed to" with the stored value and "Range of values: 5 to 240 Minute" for the interval, and should begin with the exact expected sentence for each pressure case. A second Save then stores the clamped value, and afterwards the note is hidden. In-range inputs must still save on the first click.